When the NDI runtime refuses to create a sender's output, the audio block quietly tries again and can start the runtime's threads from the realtime path. The block should never create outputs: a refused sender should still route without one, and adding it again should create it.

Right now applySenderAdded in the routing model calls NDIRuntime::active().createSender whenever a non-Monitor sender arrives with a null sendInstance. That is the block doing NDI work. I am moving the only creation attempt to SenderCreation::prepare, which logs a warning when the runtime returns null, and dropping the retry from the routing model. To test this, the wrapped NDIlib_send_create_v2 in the test shim needs to refuse on demand and count attempts. So I am adding an atomic refuse switch and a create counter. The counter goes up on every call. When refusal is on, the wrapper returns nullptr before it reaches the real function, so liveSenders stays untouched.

The test should pin down several things. Between the refused add and the block there is exactly one create attempt, so the block made none. The sender has no output but keeps its mapping to "H (A)". A second addSender for the same name, with refusal switched off, does produce an output. The test clears the switch right after the add so later creates go through.